Several control tests each carry their own private copies of the same pixel-counting and text-measuring helpers, and the copies already differ in signature and behaviour. One shared version is wanted in the control test support, so the tests measure and count the same way.

Today the group-box test and the label test each define `TextExtent` and `CountRgb` in an anonymous namespace. The label's `TextExtent` always selects the default font (-1), while the group-box one takes a font index. The label's `CountRgb` masks both sides to 0xFFFFFF, while the group-box one masks only the pixel, so an `rgb` carrying alpha bits never matches there. I am putting one definition of each next to `Dib::Pixel` and declaring them beside `Dib` in the control_test namespace. I keep the font parameter, because the group-box test needs it. I keep the masking on both sides, so alpha never counts for the caller either.

The label test's calls then pass -1 explicitly, and both tests pick up the helpers through using-declarations. The same cleanup probably suits the other duplicated pieces: `kPos` and `Format` move into shared headers. Local names that would clash, `Text` and `Step`, get more specific names, which probably matters if test sources ever share a translation unit. The existing group-box and label tests should still pass unchanged.